When the game keeps a bad settings file aside, it renames it to "settings.reg.bad" and overwrites any earlier one kept there. An older broken file the player may still want is lost this way. Every file kept aside should be kept, and the player should be told the name it now has.

Today KeepSettingsAside calls std::rename from the settings path to path + ".bad" and returns a SaveResult that names the path and errno on failure. rename replaces the target without warning, so a second bad file overwrites the first. The caller also gets no name back to report. I want the general rule in one place, a storage-level KeepAside. It renames to the first free name among .bad, .bad.2, .bad.3 and so on, never onto an existing file, and returns a KeptAside carrying the SaveResult and the name used. The settings function then only supplies its path. I am not writing a settings-only loop, because the bank file probably needs the same handling.

The header comment and return type change, so every caller of KeepSettingsAside needs a look: it has to read .Result and can tell the player KeptAs. The <cstdio> include moves out with rename. A test should create settings.reg.bad first and check that a second keep-aside produces .bad.2 and leaves the first untouched. It should also check that a failure still names the settings file.